What the index keeps of a player's untold notices goes wrong in several ways. Notices are tied to a player only by the name at the end of their subject. So one player's notice can be claimed by another whose name ends the same way. It can also show on the screen while someone else plays. "Last save failed" stays set even after a newer save of that farm reaches the disk. And when a farm is rebuilt from a damaged file, its notices are forgotten once seen, though the rebuilt farm is not yet saved. Each notice should reach the right player and stay until it no longer holds.

Today cUntoldNotices learns which player a notice from this run belongs to by parsing its subject. kindOf checks that the subject ends in a space and the player's name, and takes the rest as the kind. isAbout and keep both rely on that. This is ambiguous: a subject about "Mary Ann" also ends in " Ann", so Ann's entry can take Mary Ann's notices as her own. The told-notice store holds only subject and text pairs, so there is nothing better to match on. The notice queue also has no idea of a listener, and a notice about one player is shown to whoever is playing.

I don't want to make the suffix test stricter. The fix is for the notice itself to carry its player and kind. The notice module is changing to a record with subject, kind, player and text, with tellPlayerAbout(kind, player, text) and a listener set by cProfile::load. Here I drop kindOf, isAbout and subjectOf. I keep a small kindOf(sNotice) for the older build's text-only notices, which still become "told before: " plus the text. I retell kept notices through tellPlayerAbout, and match on _told.player == _name and _told.kind. In keep I also leave out told notices with an empty kind or another player. Those belong to her kept copies, which keep their own notices, and her entry should not absorb them.

The failed-save flag needs a time. writeEntry takes a stamp and writes LastSaveFailedAt next to LastSaveFailed. It uses the run's stamp when this play failed to save, or the one read back otherwise. It also writes both when there is no entry yet, replacing the early return. readEntry reads the stamp through cProgressPick::readStamp. believeUnsaved is new, and decides for this flag. If the entry has a stamp and the variables on disk carry a later one, the flag is cleared. An unstamped flag from older files stays believed, since nothing shows it is stale. The nothing-saved state becomes a plain query and setter, hasNothingSaved and setNothingSaved. The caller decides from pick.hasNoVariables() and _new rather than from a missing file.

readEntry should not wipe state this run already holds. If the index is read again after a failed save, an entry without LastSaveFailed must not clear an unsaved flag set in memory. So I read into a temporary and skip it when it is empty. I replace the notices and nothing-saved state, and take unsaved and its stamp only when the file says unsaved.

For rebuilt farms, loadVariables will call hold or release. While a player is held, keep keeps every notice even if seen, and forgetShown skips her entry. What she was told of the rebuilt farm stays until the game actually saves it. hold, release and isHeld live in the header and elsewhere and still need a look. So does the code that passes the stamp into writeEntry, along with when release happens after a successful save.

Tests should cover these cases. Players "Ann" and "Mary Ann" must keep only their own notices. A notice for another player must not be kept in the listener's entry. A stamped LastSaveFailed must clear when the disk holds a newer stamp and stay when it holds an older or equal one. An unstamped flag must stay believed. Re-reading an index entry must not drop an in-memory unsaved flag. A held player's seen notices must survive forgetShown.